The label-printing code of the traceability control point repeats the same small pieces everywhere. The slaughter date is rebuilt from the date field in several places, the red status message is painted and set by hand, lines are trimmed with a private helper, and the rule "close the port and record the layout's use even after a failed write, then report the first failure" is written out with try/catch bookkeeping. I want each of these to live in one shared place, so the form reads clearly and the printing rules cannot drift apart. What the operator sees and what gets printed must stay the same.

Today `EmiteEtiquetaIdentificacao`, `EmiteEtiquetaCouro` and `LigaParametrosEtiqueta` each compute the slaughter date as `core::toTDateTime(edtDataAbate->date().startOfDay())`. The same expression shows up in the registration and sequence-query code of the form. `FalhaEtiqueta` paints `lblMensagem` red and then sets its text, a two-step pattern repeated across the form. `ImprimeTextoFixo` trims each line with a file-local `aparaBrancos`, and it handles failures by hand. It keeps a `std::exception_ptr`, catches around the write loop, catches again around `P.close()` and keeps the first failure only. It then calls `MarcaUtilizacaoLayoutAposImpressao` and rethrows.

I will give the form one accessor for the slaughter date and one method for showing a message, with an overload that takes a colour. Every site in this file and in the sibling files of the form will use them. The coloured overload paints first and sets the text second, the same order `FalhaEtiqueta` uses now, so the label behaves as before. The other files also still call `MensagemAtalho` in places. Those calls should move to the same method so one message path remains, but I still need to check that `MensagemAtalho` did nothing beyond painting and setting the text.

For the port I will use a shared first-failure collector from the core platform code instead of the local `exception_ptr` juggling. The write loop and the close each run through it. The layout-use mark stays unconditional between the close and the rethrow, and the explanatory comment moves up to the point where the port is opened. I prefer this to an RAII guard around the port, because a destructor cannot report a failed close. The close failure has to surface when the write succeeded, and has to stay quiet when the write already failed. The order of close, mark and rethrow must not change. If `MarcaUtilizacaoLayoutAposImpressao` itself throws, it still preempts the collected failure, the same as now.

Trimming is the subtle part. `aparaBrancos` strips every character with a code at or below space from both ends, control characters included, and nothing inside the line. Before I replace it with `core::trim` I need to confirm that this function strips the same set. A whitespace-only trim in the style of `QString::trimmed` would leave stray control bytes from database fields on the printed line. If the sets differ, `core::trim` should be changed to match, not the other way around.

In the sibling files `EhSigla` moves next to the new helpers. It loses its skip of empty siglas, because an empty tag must still match an empty sigla before the first animal. That change in behaviour is deliberate and is recorded in its comment. I will keep it separate in my head from the pure refactoring here.

Tests should pin down four things for `ImprimeTextoFixo`. A write failure still closes the port, still records layout use, and rethrows the write error rather than a later close error. A close-only failure is rethrown. A clean run rethrows nothing. Lines with leading or trailing tabs and control bytes come out trimmed, with interior spacing intact. For the date, the `DATA_ABATE` parameter should carry the start of the chosen day. The failure message should show red with the sequence appended.